The banner's slogan "火葬場で執り行う家族のお葬式" is hard-coded in the header bar. The start screen's intro memo also names this plan family in 「」 quotes. These two can drift apart. Both places should show one shared slogan, so a wording change only has to be made once and stays consistent.

Today buildBanner creates LblCM1 with the slogan written as a literal string. The start screen's Memo1 text quotes the plan family on its own, and the test only checks that the intro contains a 「. Nothing ties the banner and the intro together, so an edit to one silently leaves the other stale. I'll put the slogan in one shared constant, kServiceSlogan, in its own small header. buildBanner passes it straight to the label. StartScreen fills a %1 placeholder in Memo1's text through QString::arg with QString::fromUtf8. I'm not keeping a second copy in the .ui text, because that would just move the duplication.

The memo text in the form probably needs its quoted name replaced by 「%1」. I should also check that the line count still comes out at 11 after substitution. The test should stop matching only a bracket. It should assert that the joined intro contains 「slogan」 built from the same constant, which pins the link between the two places rather than any particular wording.